Every module of the chain, vokram4 among them, repeats the same start and finish steps by hand. It takes the folder lock, checks the token, removes stale products and draws its title. At the end it shows the done or stopped line and waits for a key. The copies are starting to drift. I want these steps done once, in the same order for every module, with each module only stating its own values. vokram4's behaviour must not change. That includes refusing an adoption whose files do not belong to one solution, before anything in the folder is touched.

Today vokram4's `run` does all of its setup inside the body it hands to `run_frame`. It takes the `FolderLock`, choosing complete or refuse for a half-done set depending on `options.adopt`. It then calls `require_token`, runs `check_fingerprint` when adopting, calls `remove_stale_products` with "vokram4", and clears the screen to write the title. The done line and `wait_key` close the body. The stopped line and its `wait_key` close `on_stop`. vokram1, vokram2 and vokram5 each carry a near copy of this with their own coordinates and texts. That duplication is the thing to remove.

I am giving `run_frame` the workspace, a per-module description and the lock slot. It can then do the setup in one fixed order: lock, token check, token write for the modules that pass it on, stale removal, title. After the body it shows the done line, waits, and writes the token. On a stop it shows the stopped line after `on_stop` has run. For vokram4 the description carries the name, the half-done choice taken from `options.adopt`, the title at 25,11, the done text at 29,22 and the stopped text at 28,20. The body keeps its two clears of row 22, so the done text still lands after them.

The awkward part is `check_fingerprint`. It is specific to vokram4 and only applies when adopting, so it does not fit a plain flag. Moving it to the top of the body would be wrong, because by then stale products are already deleted and the title is drawn. A refused adoption would then leave the folder changed. So I pass an optional admit hook that `run_frame` calls after the token check and before the token write and stale removal. That keeps the old order.

Because the done wait now happens after the body returns, I close `a.rep` explicitly after `zapis`. The report is then probably complete on disk while the user looks at the done line. Other modules need the same explicit report close. Tests should pin down that a mismatched adoption leaves stale products in place, and that the done and stopped texts still appear once, at the same positions.